Pupils cannot see their own progress from the login window, and they cannot drill only the facts they keep missing. Add a "My Facts..." entry to the File menu that shows a child-friendly grid of known and learning facts. Add a quiz choice that drills just the missed facts.

Today frmLogin::openDrill takes no arguments and always builds a RangeSource from m_ctx.module.range before handing it to frmMain. That ties every drill to a numeric range, so a quiz over the pupil's own missed facts has nowhere to go. I'll make openDrill take a std::unique_ptr<ProblemSource>. cmdStart_Click then passes either a RangeSource or a MissedDeck built from missedFacts over the pupil's recent answers. I prefer this to a second openDrill variant, because the teacher-window hiding and the finished-signal wiring stay in one place. The header needs <memory> and a forward declaration of ProblemSource.

Two edge cases need handling. If the answers can't be read, I report the store error and stop. If the deck is empty, I show a friendly message instead of opening an empty quiz. The File menu gains mnuMyFacts, then a separator, then Exit, and mnuMyFacts_Click opens frmMyFacts for the typed name. The menu test should pin that order: "My Facts...", the separator, then "E&xit".